The deals list in the list column looks different from the news lists beside it. It draws a frame, and a vertical scroll bar sits beside the rows, so a row is narrower than the column. The deals list should match the news lists: no frame and no scroll bar, with each row spanning the column's full width whether or not the list is longer than the view. The mouse wheel must still scroll a long list. A test should fix this behaviour both for a list that overflows and for one that fits.

Today HotProductScrollView sets up its QListView with a row delegate, uniform item sizes, and the horizontal scroll bar turned off. The frame and the vertical scroll bar keep the QListView defaults. When the rows overflow, Qt shows a vertical bar, and the viewport, and with it every row's visual rect, shrinks by the bar's width. The default frame takes a few more pixels and draws a border. That is why the deals column does not line up with the news lists.

The fix is in the constructor, next to the existing horizontal policy: set the frame shape to QFrame::NoFrame and the vertical scroll bar policy to Qt::ScrollBarAlwaysOff. I could restyle the scroll bar to zero width with a stylesheet, or reserve the width in the delegate. Both are less direct than the policy the code already uses for the horizontal bar, and they would not remove the frame. With the policy set to always off, the scroll bar object still exists and keeps its range. QAbstractScrollArea still handles wheel events on the viewport and moves the hidden bar's value, so scrolling by wheel keeps working.

The edge cases are a list that overflows, where the bar would have appeared, and a list that fits. In both, the viewport should be the full width. I should also look at whether anything reads the viewport width or the thumbnail area. ListRowImages is given kPictureRect. The Road deals test may need to wait until every thumbnail visible on screen has loaded before it takes its screenshot, because with the wider rows the set of visible rows changes.

The test should place the view in a 300-wide column and load 20 deals at two heights. At height 400 the list overflows. At 20 × kRowHeight + 200 it fits. The test should wait until the bar's maximum matches whether the list overflows. At each height it should then assert that the bar is not visible, that the viewport width is 300, and that the first row's visual rect is 300 wide. For the overflowing case, it should send a downward wheel event to the viewport and expect the bar's value to become greater than zero.